The "10" index in the card corners looks wrong. When the two digits are wider than the index box, the text is squashed sideways as a whole, so both digits look crushed and the font's own spacing wastes room between them. It should read as two well-proportioned digits that still fit the box, sit on whole pixels, and never poke past its left edge. The aces are also plain. The spade ace should be the showpiece of the deck, and the other aces deserve a proper frame on both the classic and modern designs.

Right now `DrawIndexText` measures the whole string and, if its ink is wider than `maxWidth`, applies one horizontal `cairo_scale` by `maxWidth / ink.width`. It then centres the squeezed text on `centreX`. For "10" that squeeze takes in the font's advance and side bearings between the digits as well as the digits. So the glyphs lose more width than the layout needs, and a font with a wide "0" looks badly compressed. Only a horizontal squeeze is applied, so all the shrink goes into one axis.

I want to keep the present path for anything that fits, and for any single glyph, with the same centring and rounding but without the scale call. For wider text I'll set the glyphs one by one. Each glyph's ink is followed by a small fixed gap instead of the font's spacing, and the reduction is split between size and width. I take the square root of the ratio of the space left after the gaps to the summed ink widths. I shrink the font size by that factor and move the baseline so the capitals still start at `top`. Then I measure again at the new size and narrow horizontally by whatever ratio is still needed. Each axis gives up roughly an equal share, so neither digit is visibly squashed. The text then fills `maxWidth` starting from `centreX - maxWidth / 2`, not centred on its natural width.

Both ratios are clamped with `std::min(1.0, …)`, so nothing ever grows. The remaining edge case is pixel placement. Unsnapped origins give blurry digits, and rounding blindly can push the first digit's ink left of the box. I'll convert each intended origin to device space, try the floor and the ceiling, and take the nearer one. For the first glyph only, I accept a candidate that isn't left of the intended origin. The running x is rebuilt from the snapped origin so later glyphs follow on. The J/Q tail handling sets `baseline` before this branch, but those are single letters and take the simple path, so they are unaffected.

The new index treatment needs a little more room, so I'll nudge two numbers in `kNormalLayout` and `kLargeLayout`: the fourth value to 9 and 11.5, and the eleventh to 28 and 26. The eleventh is probably what the ace drawing reads as `aceHeight`. I still need to check which fields these are before trusting how they interact with `maxWidth`.

For the aces, the spade currently shares `DrawAce` with a 1.2 multiplier and a small face-coloured spade inlay, inside the same circle as the others. I'll give it its own routine. It gets a larger pip at 1.3 of `aceHeight`, a fine contour made by stroking an enlarged `SuitOutline`, and scrolls curling out from the foot with a short spiral. The inlay is a filigree line in the face colour, clipped so it stops above the stem, plus a small face-coloured medallion with an accent-coloured centre. The other aces move from a circle to an oval sized from `h`. The modern design gets a tinted field plus a thin accent rule, and the classic design gets a double rule at 0.8 and 0.4 line width. I'm keeping the design-dependent look in `DrawAce` itself and not adding layout fields, because the other callers only need `aceHeight`.

Tests should render "10" at both layouts and check that all ink sits inside the index box, with nothing left of its left edge. They should also check that the glyph origins land on whole device pixels and that each digit keeps a reasonable aspect ratio. Single-character indices should render the same as before. Each ace should render without its ornaments crossing the cell, and the spade ace should show the inlay above the stem only.